When a toolpath is read from an NC program and written out again, the program loses what the source said about the machine setup before its first move. That covers the units (inch or metric), the work offset, the coolant and the spindle direction. The output always runs the spindle clockwise and never turns on coolant. In Heidenhain it always says MM. A reverse-spindle or inch job therefore comes back wrong.

Separately, stopping at the diagonal rapid question leaves a program with no footer. The user should be able either to keep the partial program, closed properly with a note of where it stopped, or to leave the old file untouched.

Today the writer knows nothing about the source's setup. WriteStartBlock emits "G90G00G17" directly. WriteToolChange always puts M03 after the spindle speed. WriteHeader and WriteFooter hard-code MM in BEGIN PGM and END PGM. The reader side is gaining a MachineSetup in ExtProgramInfo, and each layer carries one. So the dialog needs its own `setup` member. TakeLayerDefaults copies it from the layer, and the layer loop in SaveLayersCommand sets it per layer the same way it sets the tool and spindle.

For ISO output I want a block before the start block, written by a new WriteSetupBlock. It holds the units word and the work offset word, and each is written only when it differs from what the program has already said. I track that in `setupSaid_`, which BeginOutput resets. In a layer output, a layer with the same offset as the previous one then adds nothing, and a toolpath whose setup is unknown produces exactly the old output. I do this instead of repeating the words in every layer because repetition would change every existing multi-layer program. The spindle word becomes M04 only when the direction is 4. Coolant M07 or M08 follows the spindle block only for those two values. Heidenhain takes its unit from the setup's conversational units in both header and footer, so the two always agree.

For the stop case, WriteProgram currently returns 0 and leaves the blocks without a footer, and the caller still commits the file. I add ClosePartial. It asks KeepPartialOutput. If the user keeps the output, it writes a comment naming the stop record and then the footer, and sets keptPartial. If not, the caller abandons the ReplacingFile so the old file stays. BeginOutput has to clear keptPartial. Both SaveNcCommand and SaveLayersCommand need the new branch, and the layer path must still restore the work layer before it returns. Verification has to receive the setup so it can accept the new words.

Tests should check several things. A source with G20/G54, M04 and M08 round-trips those words. A source without them writes byte-identical output. Two layers with the same offset give a single offset block. Heidenhain writes INCH in both BEGIN and END when the setup is inch. Declining at the stop leaves the previous file unchanged, and keeping it yields the stop comment followed by the footer.